The PKCS#1 byte-level entry points (encrypt/decrypt by scheme, sign/verify, and the Private/Public Encrypt/Decrypt/Sign/Verify wrappers that take key or certificate bytes) declare every input buffer as const unsigned char*. Callers who hold keys, certificates, PEM text or payloads as char buffers, std::string data or other byte types must cast at every call. Input buffers should be accepted as plain read-only bytes of any type, so these calls compile without casts. This should match the key-conversion and PKCS#8 functions. Outputs, lengths and return codes must stay as they are.

Today every read-only byte input in this header is typed const unsigned char*. That covers in, data, sig, digest, key and cert across the scheme functions (VCL_PK1_encrypt_schemes, VCL_PK1_signature_schemes, VCL_PK1_verify_schemes and their _ex forms) and the key/certificate wrappers such as VCL_PK1_Private_Encrypt_ex, VCL_PK1_Public_Decrypt_all, VCL_PK1_Private_Sign, VCL_PK1_Public_Verify and VCL_PK1_PK8file_Hashvalue_Sign_ex. Much of what callers pass is really text, for example PEM keys or Base64 input when encoding is 0 or 1. So they keep writing reinterpret_cast<const unsigned char*> just to satisfy the prototype.

I want the input parameters to be const void*. Any object pointer converts to it implicitly in both C and C++, so the casts disappear and existing callers that pass unsigned char* still compile. Outputs stay concrete: unsigned char* out, unsigned char** out/sig, and int* lengths. The library writes those and the caller must know their type. The password stays const char*, since it is a string, and hash_name stays a C string. I considered using const char* for the inputs instead, but that would only move the cast burden onto callers holding unsigned char buffers. void* is the neutral choice and matches what the neighbouring key-conversion and PKCS#8 headers are also taking.

The signatures are all I am changing, besides reflowing the wrapped lines to the new widths. The comments, error codes and argument order stay as they are. The ABI is unaffected, because a pointer is a pointer at the call boundary and the exported names are C-linkage under VCL_BEGIN_DECLS.

Inside the implementation the helpers need to follow. decodeInput, openPrivate, openPublic, rsaScheme, decryptBytes and encryptBytes switch to const void*. Where bytes are indexed, the code converts once at the top, as rsaScheme does with a static_cast to const unsigned char*. Where text is needed, VCL_Base64_Decode gets a static_cast<const char*> rather than a reinterpret_cast. zcore::Secret::assign and readRecord must accept const void*, so I still need to check those overloads. VCL_PK1_priv_convert_keyunit and VCL_PK1_pubk_convert_keyunit already move to const void* in the same pass, so the calls from openPrivate and openPublic line up. Every definition of these exported functions must change together with the header. Otherwise C++ would treat the definition as a new overload and the extern "C" declaration would conflict.

For edge cases, the null and length checks must behave the same. The pointer is still tested for NULL (in rsaScheme just after the cast), and in_len <= 0 still gives the NULL/empty code (for example 0xa5010002 or 0xa5050005). Base64 decoding of a void* input must still read exactly in_len bytes. The functions ending in _all still try schemes 32, 8 and 16 and report the one used through unsigned char* scheme_used, which stays typed because it is an output.

A test should compile calls to each changed function with char buffers, std::string::data() and unsigned char arrays, without casts, and check the results against what they returned before. A round trip from VCL_PK1_Public_Encrypt to VCL_PK1_Private_Decrypt with a PEM key passed as a char string, and from VCL_PK1_Private_Sign to VCL_PK1_Public_Verify, covers both directions. The NULL-input cases should keep their existing codes. It would also help to compile the header as plain C, to make sure the prototypes stay valid there.